The model dump prints a rest's two trailing fields as "spare=0,0", which suggests they are unused padding. They actually carry positioning data for the rest. The dump should label them for what they mean, so anyone reading or diffing dumps understands them.

In the ModelDump SmallScore test, a rest prints as "rest value=64 position=64 length=64 start=64 voice=0 flags=0x00 spare=0,0". The last pair is called "spare", but those two values describe where the rest sits. Calling them spare is misleading, and someone might treat them as safe to ignore or drop. I want the dump to say "place=0,0" so the text matches the meaning. The underlying rest struct field should probably be renamed to match, and any other code that touches it will need a look.

This is a label change only. The values and their order stay the same, so the serialised model is unaffected and only the dump text differs. The expected string in the test has to be updated. That test should pin down the exact rest line, including "place=0,0", so any later renaming or reordering is caught. Other tests or stored dump fixtures that contain "spare=" for rests probably need the same update.